Tile writing is implemented twice, and the two copies behave differently. The assembly and import paths use one POSIX-based writer that retries interrupted writes. The map cutter uses its own stdio-based writer. Error handling and reporting drift between them. I want one shared whole-file writer in the general file utilities, used everywhere tiles are written to disk, so failures are handled and reported the same way.

Today the conversion code defines WriteTileFile. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops on ::write, retrying on EINTR. A zero-length write is treated as ENOSPC. Any failure throws Error with msg::CannotWriteFile and the system error text. The function is declared in the AssembleMaps header so ImportPackage can call it. MakeMap has a separate WriteBytes built on fopen/fwrite/fclose, and it captures errno after fwrite whether or not the write failed. A file-writing helper doesn't belong in an assembly header, and the stdio version is the weaker of the two. So I'll move the POSIX loop as is into the file I/O utilities next to ReadWholeFile, as WriteWholeFile taking a span of bytes.

The body stays the same, so the EINTR retry, the ENOSPC substitution for a zero return, and the check on close all carry over. Next, I drop the fcntl/unistd includes and the WriteTileFile declaration from conversion and switch AssembleMaps, ImportPackage and MakeMap to the new name. ImportPackage needs the FileIo include, and MakeMap no longer needs <fstream>. A std::vector converts implicitly to the span, so MakeMap's call sites need no adaptation. Any other callers of WriteTileFile or WriteBytes still need a look. A test should pin down that writing empty data produces an empty, truncated file, that existing content is overwritten, and that a nonexistent parent directory raises Error naming the path.